The screenshot tool needs to cover the notebook and the welcome panel. The notebook used to show a "功能尚未完成" placeholder, and there is now a real notebook page. A member without entries now sees a welcome panel over the empty ledger. Neither of these has a screenshot yet, so nobody can check by eye how they look or whether they hold up with large fonts. The tool should capture the notebook with a couple of sample pages, and the welcome for a fresh member. Each should be shown at the usual size and at 16 pt in a 1024 × 768 window.

Today the screenshot program builds a main window `w` over the test database and grabs various pages. It ends by showing the icon sheet, saving icons.png, hiding `w` and returning. It never visits node "8", the notebook, and never shows a member with no entries. Those were the only states where the new notebook page and welcome panel appear. I also hide the icon sheet after grabbing it, so it does not stay up over the later shots.

For the notebook I create a `Notebook` over `*dm` in its own scope and add two pages. Each page is dated relative to `today` and has a Chinese title, and between them the rich HTML content has bold, a list and a coloured span. This way the editor's formatting shows up in the picture. Then I select "8", settle, and save notebook.png. For the large-font shot I copy the window font, set it to 16 pt, and call `applyFont`. The main window forwards the font to the notebook and the welcome through `fontApplied`. Then I restore the window to normal, resize it to 1024 × 768 and grab again. Probably the resize only takes effect after `showNormal`, so I call that first.

For the welcome I need a member whose ledger is empty. I add user 2 with `addUserRow` and make them `currentUser`. Then I build a fresh `MainWindow` after hiding `w`, because the panel's state is computed against the current user's entries. I select node "1" so the ledger branch page is current, which is what the welcome's visibility depends on. I save welcome-9pt.png, then apply the same `big` font and save welcome-16pt.png. These saved pictures are the things to check: the text must not clip at 16 pt, and the panel must show only over the empty ledger.